The About box's 32 × 32 picture should be the program's own icon, the globe with two golden arrows on an open hand, in its 256-colour form. It should stay identical to the icon the rest of the program shows, rather than only being the right size.

Right now the program's artwork exposes the icon as two separate pictures, a 32 and a 16 pixel PNG, and `ProgramIcon()` is described as covering just those two sizes. The About box test only checks that `Image1` holds a 32 × 32 pixmap. So nothing pins down which picture it actually is. Whatever fills `Image1` today is probably set outside the `TForm3` constructor and could drift from `ProgramIcon()`. I want one source for the icon: a single icon resource holding all three images (32 × 32 in 16 colours, 16 × 16 in 16 colours, 32 × 32 in 256 colours). The About box should then take its pixmap straight from `ProgramIcon().pixmap(32, 32)` in the constructor.

The tricky case is that two images share the 32 × 32 size. I have to make sure `ProgramIcon()` hands back the 256-colour one at that size, not the 16-colour one that comes first. The old PNG names go away, so any remaining users of them need a look, as do the resource list and `ProgramIcon()`'s implementation. The test should compare `Image1`'s image pixel for pixel with `ProgramIcon()` at 32 × 32, alongside the size check. Since that compares against the same function, a separate check that the 256-colour image wins is probably worth having.